The VST2 window stress test, which opens and closes the editor while automation runs on another thread, is time-boxed to 1.5 seconds. It then requires more than three completed open/close cycles. On a slow runtime, such as under a sanitizer or a loaded CI machine, it can fail just for being slow. It also ignores opens that fail partway through the run. The test should always exercise a minimum number of cycles regardless of speed, and it should fail whenever any attempt to open the window does not succeed.

Right now the loop runs only while `steady_clock::now()` is before a deadline 1500 ms ahead. It increments `cycles` only when `open(effect)` succeeds. Then it asserts `EXPECT_GT(cycles, 3)`. This mixes two things: how fast the machine is and whether opening works. A slow runner that manages three good cycles fails. A fast runner where some opens fail still passes as long as more than three succeed. I want speed and correctness kept apart. The loop should continue while fewer than a fixed minimum number of iterations have run, or while the deadline has not passed. That way a slow runtime still gets its full count, and a fast one keeps stressing for the whole window.

I'll add a constant `kCycles` of 4, so that it matches the old "more than three" bar. I'll count every iteration in `cycles` and every successful open in a separate `opened` counter. The assertion becomes `EXPECT_EQ(opened, cycles)`, so a single failed open anywhere in the run is reported. The minimum can't hide it. The effEditGetRect call, the idle inside the open, the audio thread stop and the open-at-the-end check stay as they are. One edge case: if every open fails, the loop still ends after the deadline and at least four iterations, so the test fails cleanly instead of hanging.